When a plugin host destroys its own window before asking the plugin to close its editor, the editor's window goes down with it. The editor form then probably keeps a stale handle, so closing and reopening it may fail or misbehave. The editor should close cleanly and reopen working.

In the existing editor window tests, each host window is closed only after `CloseEditor`. Some hosts work the other way round. They destroy the parent window first, and Windows then destroys the child editor window along with it. Nothing in the tests covers that order. My guess is that the form keeps its window handle after the system has destroyed it, so a later close or reopen runs on a dead handle or refuses to create a new window. The fix probably belongs in the form's handling of its own destruction: when the window gets its destroy message, the form forgets the handle. That works whoever destroyed the window, which is more reliable than having close check `IsWindow` first, because a freed handle value could be reused.

The test destroys `Host`, removes it from `HostWindows` so teardown does not destroy it again, and pumps messages. It checks that `Editor` is no longer a window. It then calls `CloseEditor`, opens the editor in a fresh host, and clicks "Osc1 Seq". It asserts that parameter 13 changes, which proves the reopened editor is live and still reaches the host.